Hero levels come from the server, and at extreme levels a hero's HP and attack run past int's range. The screens then show nonsense, and so do the fate bonuses derived from those stats. Every screen should read an out-of-range stat as the nearer end of int's range, and a complete fate's flat attack bonus should be computed from that value.

Each screen probably computes a stat as a base plus growth times level and then converts the result to int. Past int's range that conversion gives no meaningful value, and nothing checks the level. The destiny line's flat bonus multiplies its share by the hero's attack, so the bad value carries into texts like "B|ATK+…". I want one rule everywhere: saturate to INT_MAX or INT_MIN where the stat becomes an int. Widening each screen to 64-bit would not settle what gets displayed, and it would just move the overflow somewhere else.

For the destiny lines, the test cases should pin the exact numbers. A saturated attack of INT_MAX held in float is 2^31, and 0.15 in float is 10066330 / 2^26. So the share is 10066330 × 32, which is 322122560, and the negative end gives -322122560. The rows should expect "B|ATK+322122560" and "B|ATK+-322122560" with the matching flat value and a zero float bonus. The other screens' tests (hero info, tips, friend card, home page, enhance) need matching cases at INT_MAX and INT_MIN.